The code that opens and reads kvn's table files calls open, read, fstat, fcntl and memfd_create directly. Those calls bypass the system-call layer, so the fault tests cannot fail or count them. That leaves the table-file error paths untested. Every call the table code makes should be reachable through that layer.

Sistema.cpp holds one plain function per POSIX call: read, write, ftruncate, fstat, rename and others. A test build links SistemaGuasti.cpp in its place to inject failures. Two of the raw calls in the table-file code have no wrapper in this file yet. It duplicates standard input with fcntl F_DUPFD_CLOEXEC, and it falls back to memfd_create when an O_TMPFILE open fails. Neither call has a wrapper yet, so I add Duplica and FileInMemoria to the header and to this file. Each one is the bare call, and the same declaration is what the test build overrides.

Here I need sys/mman.h for memfd_create. I'm assuming fcntl's header is already included, because Apri uses open flags, but that is worth confirming. On the test side, Duplica should copy the descriptor-to-path mapping so the copy names the same file. A test should show that reading standard input from a regular file goes through the counted reads. It should also check that the duplicated descriptor is 3 or higher, never one of the standard ones.